The test-pattern window always acts as the whole wall, so a machine driving one part of a larger multi-screen wall can't start up showing just its piece. At launch I want to give the wall's canvas and this window's place in it. If the window's part doesn't fit inside that canvas, startup should refuse with a reason rather than render wrongly.

Right now applyCommandLine returns nothing. It places the window and reports a bad --geometry through warn. Then it hides the info, shows the pattern, and goes full screen. Warnings suit those options, but a canvas the part doesn't fit would give a wrong picture on the wall, so the function has to fail. I'll have it return bool and fill a QString with the reason, so the caller can stop. The check itself is WallControl::setCanvas. It takes the part's size from the window placement, or from the screen's size when the window is full screen.

That affects ordering. For a windowed start I set the canvas right after placement, once the size is known. For --fullscreen I set it only after setFullScreen(true), because before that the window isn't full screen and setCanvas would measure the placement size rather than the screen's. "off" leaves canvas unset, and setCanvas should accept that. The header comment, the declaration, and the test helper's call all need updating. Probably the main caller in another file needs to handle false too. Tests should cover three things: a fitting canvas is applied, a part that doesn't fit returns false with the message, and the full-screen check uses the screen size.